Several minigames each keep their own private helper for the straight distance between two points. The helpers take different argument shapes: a pair of points, four loose floats, or an inline square root of a squared distance. The minigames should share one distance routine so the arithmetic is defined once and the call sites read the same way.

Right now the spline code, the Zuma scene and both match-3 files each define a file-local distanceBetween. The spline and Zuma versions compute dx and dy and call squareRoot. The match-3 versions square the coordinate differences directly. The bubble shooter does its own std::sqrt over distanceSquared. The maths is the same everywhere, but each copy drifts independently. The four-float form is also easy to call with arguments in the wrong order. I'll declare one distanceBetween taking two ScreenPoint values in the shared minigame header, next to headingDegrees, and define it alongside it. The header needs NumericHelpers.h for ScreenPoint.

Then the private copies go. Zuma's DisplayNode overload stays, forwarding by building ScreenPoints. Callers with loose coordinates wrap them in braces; callers already holding points pass them directly. The bubble shooter should switch to squareRoot; whether that matches std::sqrt exactly is worth a check before relying on it. A test should pin the 3-4-5 distance and symmetry, and show that identical points give zero.